The deleting tests can check which names remain in the archive, but not whether the surviving entries still hold their original data. After a commit that only deletes, I want tests to read an item's decoded bytes back from the archive file and compare them.

The test subclass of TBaseArchiver exposes ProcessItems, ProcessedCount and TotalCount, and nothing that reads an entry's contents. I need a helper that takes a working item index and returns that entry's decoded bytes. I look up the TDirItem through DirManager()->Directory().ItemPtr(index), set the ArchiveStream position to its LocalHeaderOffset64, and run ExtractItemData into a TMemoryStream. Extracting to disk through the engine's normal extract path would also work, but it needs temporary files, masks and options, and it goes beyond what the test is asking.

I reset m_cancelled before extracting. Otherwise a test that cancels an update, as the outer-update test does, could leave the flag set, and the later read would abort. When extraction fails I return the string "<failed>" rather than throwing, so an EXPECT_EQ on the contents shows a readable mismatch. The index refers to the working directory, so inside an outer update it probably reflects the pending state, and tests should keep that in mind. I also include <map>, which some tests here probably use. A test should pin down that entries which survive a delete-only commit decode to their original bytes.